We have tests for the CSV writer's settings and tests for the parser on hand-written input. Nothing checks the promise that matters most: what the writer writes, the parser reads back unchanged. The risky inputs are characters that join onto their neighbours, such as prepend characters, combining accents, ZWJ emoji sequences and skin-tone modifiers. Placed next to a delimiter or a quote, they could swallow it. Line ends inside fields, stray quotes, and input that arrives in small pieces are also risky. I want coverage that exercises all of these, for every separator and line-end choice, and that reports failures in a form we can read.

The existing CSVWriter test checks a fresh writer's defaults and its string encoding. The parser tests work through the `rowsOf` and `hexRows` helpers on literal text. Neither side is checked against the other. If the parser walks text by grapheme cluster, a character can silently change how a delimiter is read. For example, U+0600 just before a comma would join with the comma, and the field would never split. That is the failure I most want pinned down, because it corrupts data without raising an error.

I'll start with a few fixed cases through `rowsOf`, so a regression names itself. First, "x" followed by U+0600 and then a comma must still give two fields. Second, a combining acute right after the comma must belong to the second field. Third, a prepend character just before a closing quote must leave that quote closing the field. Fourth, CR LF must count as one line end, not two. I compare the first three through `hexRows` so a mismatch shows bytes, not mangled glyphs.

For the round trip I need two small helpers. The first writes rows: it uses a `testsupport::TemporaryFolder`, builds a `ZORCSVExport` on a writable file handle, sets the separator and line-end type, calls `writeRows` with arrays of `fnd::String`, closes the file and reads the bytes back. The second reads bytes: it builds a `ZORCSVParser` over an in-memory stream as UTF-8 with the same separator and a given chunk size, collects rows with a `RowCollector`, and expects no error. Going through a real file, rather than an in-memory writer, tests the path users actually take.

The inputs come from a table of awkward pieces. Plain letters and digits, a space, every separator candidate, both quote styles, a backslash, '#', '!', '-', '.', CR, LF, CR LF and U+2028. Combining marks, the prepend U+0600, a supplementary-plane mark, a lone ZWJ, a ZWJ family sequence, an emoji with a modifier, 'é' and '€'. A `std::mt19937` with a fixed seed keeps every run identical, so a failure reproduces exactly. That is why I choose this over a separate fuzz harness. It needs `<random>`. Each of 12 rounds draws 1 to 7 rows of 1 to 5 fields, each field 0 to 6 pieces. The zero case covers empty fields, and a row holding one empty field is worth watching in particular, since writer and parser have to agree on what that line means.

Every row set runs through Comma, Semicolon and Tab, and through CRLF, CR and LF. For each combination the text is read back at chunk sizes from 1 to 64. Chunk size 1 matters most: it splits every multi-byte sequence and every CR LF pair across reads, and it can separate a prepend character from the delimiter that follows it. To bound the runtime, even rounds step the chunk size by 1 and odd rounds step it by 7. I use `ASSERT_EQ` so the first mismatch stops the test. Its message carries the round, separator, line end, chunk size and the written bytes, which is enough to rebuild the case by hand.

If any of this fails, the fix lies in the parser's delimiter and quote scanning, or in how it carries state across chunk boundaries. That code still needs a look once the tests run. The tests themselves only state the contract: written rows come back byte-for-byte equal.